Opening a workbook with very many cells spends too long filling the cell map: every stored cell has its address parsed more than once and is looked up before it is appended, even when its grid position is still free. Reading should get faster without any change in what the map answers. That means lookup by exact stored text, lookup by column and row, odd spellings such as "b5", "$C$1" or "X", replacing a cell in place, range walks, the last row, and erasing. Those behaviours need a test that holds them in place.

Today CellMap::put calls positionOf, which parses the address, and then index parses the same address again when it appends. During readCells nearly every record lands on a free grid position, so the lookup mostly finds nothing. My plan is to parse once in put. If the column is nonzero and byPlace_ has no entry for that place, I append the record and index it with the column and row already in hand. Otherwise I take the old route through overloads of positionOf and index that accept the parsed column and row. I also want readCells to reserve space, counting the children of each element row first. I keep the existing semantics instead of building a separate bulk loader, because a second path could drift from put.

The fast path rests on one assumption: when the place is free, no record with that text exists in byPlace_. A record whose spelling lost the race for its place, such as "b5" after "B5", lives in otherAddresses_. Putting "b5" again therefore finds the place taken and falls to the slow path, which replaces the record in place. Addresses whose column parses as zero, like "X", always go through positionOf. find still has to match the exact text, so "C1" must not find "$C$1", while at(3, 1) does.

The test in this file should pin all of that down. It checks find by each spelling and at by position, and checks that lastRow is 9. It checks that putting "b5" replaces record 1 without changing the size, and that inside returns the grid-owning indices only. It adds A20 and A1 after a walk and checks that the next walk includes them and lastRow rises to 20. Erasing both must restore lastRow 9, and at(1, 1) must become null. Finally it erases "B5", which probably needs a look at how erase renumbers records and how it lets "b5" take over the B5 position.